When the simulator fails to start, start() just returns false and the caller gets no reason. It could be a busy port, an address that cannot be resolved or bound, or unreadable TLS files. Users and tests need that reason reported so a failed start can be diagnosed instead of guessed at.

Today Simulator::start returns a bare false in several cases: the simulator already runs, the address cannot be bound, or the underlying HttpServer fails. HttpServer itself drops the errno from socket, bind and listen, and the gai_strerror text from getaddrinfo, so nothing upstream can explain the failure. I'm threading a reason through listenOn and listeningSocket into an errorString() on HttpServer. useTls will name the file it could not read. Simulator then gets its own m_errorString and errorString() accessor, matching the pattern DBQueueBroker already uses, rather than changing start's return type and breaking callers.

In start, each false path has to set m_errorString. For the "runs already" case I write a message of my own. For server failures I copy m_server's errorString() before the server is torn down. When several addresses are tried, only the last reason survives. A test should occupy a port, call start on it, and check both that it returns false and that errorString() is non-empty.